The packer accepts source file names that the installer stub will refuse to write, so a package builds without complaint and then fails only when it is installed. Packing should stop early and clearly name any file the stub cannot write.

Right now ScanSources collects the sources and sorts them by name. The loop afterwards only assigns each date, either from the file or from the fixed date. Nothing checks whether a name is a plain relative Windows path. The stub applies that rule when it extracts records, so a bad name goes unnoticed until install time. The inspect tool has its own SafeName check, and it can drift away from what the stub really does. I want one rule shared by both tools, so I am calling RecordTargetPath from UnPack.h with a dummy root, "C:\\Target", and treating an empty result as a refusal. The inspect tool moves to the same call. It is better than copying SafeName into the builder.

The check goes into the existing date loop, so every source is checked once after sorting. The first bad name fails with an error that includes the name. A test should pin down a few cases. A name with "..", an absolute path, or a drive colon should make the build fail with that message. Ordinary nested names should still pack.